If forwarding stops after records were sent to the BMC but before they were marked, the next start, or recovery from an outage, can send the same FPL and halcyon records a second time. Records the BMC already holds should be recognised and marked rather than duplicated.

Today forward_next sends a row and counts each target's outcome in the store against the row's mark. ForwardingFacts carries only what a pass shares: ledger readiness and the BmcSession. A crash or outage between sending and marking therefore leaves rows that get resent. The notes module already notes a group's records together with the BMC's newest id, and settleNotes reads them back. So I give ForwardingFacts a settleDue flag, true by default so the first pass settles, and a notedThrough row to record how far the current note reaches. A row past notedThrough needs a fresh note before it is sent.

I am making noteGroup return Noted instead of bool. That lets forward_next treat NotRead, where the session is already closed, as an outage after which a settle is due again, and tell it apart from NotOpened and NotWritten. Tests should pin down three things: a noted, unmarked record that the BMC holds is marked without being resent; a held pass sets settleDue again; and nothing is sent unless noteGroup returns Yes.